If the database file is damaged partway through, for example by a bad sector or a half-written copy, the program does not handle it well. This can happen on the first load at start or on a later reload. What I want is for the failed load to show the database's own error text in the usual program-wide message box, under the program's caption. Nothing should be left open on the connection, no node should be in edit, and the main frame should keep working. A damaged file must never take the whole program down or leave it unusable.

A damaged page in the middle of the file is not caught when the file is opened. It only shows up when the tree load reads that page, which is probably inside the read transaction the load opens. What I need to confirm is that the error thrown at that point travels up to the same place that reports other load failures. On the way, the transaction scope has to roll back and leave the connection in autocommit. The frame must also not be left half-initialised, with an edit node pointing into a tree that never finished loading. The transaction tests elsewhere expect every exit other than an explicit commit to roll back, and that is the behaviour I rely on here.

To reproduce this, I fill the tasks table with 3000 rows of 400-character content so the file has real interior pages. I then run a truncating WAL checkpoint so those pages live in the main file and not in the WAL. Finally I overwrite one 4096-byte block at a 4096-aligned offset halfway through the file with junk. I pick a middle page rather than the header or truncating the file, because header damage fails at open time, and I want the failure to come from a read during the load. The reload case needs one more step. After damaging the file, a second connection inserts a memo, so the open connection sees that the file has changed and drops its cached pages. Without that, it could rebuild the tree from its cache and never read the bad page. Then I post WM_FRAME_INIT and let the events settle.

I run one data-driven test with two rows, "at start" and "during a reload". It checks five things. The message texts include "database disk image is malformed.". The last message's caption is "Zorvik Jotboard". The connection reports autocommit, and editNode is null. Last, pressing Return on the tree still produces an edit node, which shows the frame keeps taking commands after the failure.